In the marks form, pressing Fill leaves the keyboard with no usable home, because the button that had focus is disabled. Choosing "Fill with a Value" with the arrow keys also fails to put the cursor in its value box, which starts empty. A user who fills from the keyboard should land on the first fill option. Picking "Fill with a Value" by arrow or mouse should put the keyboard in the box, showing a selected "0" that whatever is typed replaces.

Today fill_Click hides Text1 and calls enableframes(false) and disables Grid1. That probably leaves the Fill button, which had the focus, disabled, so nothing useful holds the keyboard. I will give focus to Option1 there, so the arrow keys at once move among the options. The clicked handler on Option5 shows Text1 and calls setFocus directly. That works for a mouse click. With arrow-key navigation, though, the radio button emits clicked while the key is still being handled, and focus then settles on Option5, taking it back from Text1.

I will move the focus change into a queued call on this object, so it runs after that handling is done. Because the call is delayed, it first checks that Option5 is still checked and Text1 still visible. Otherwise a quick change of option or a cancel could send focus to a box that no longer applies. Text1 gets "0" as its initial text, and selectAll runs when it takes focus, so typed digits replace the default rather than adding to it.

A test should open the Fill frame from the keyboard and check that focus is on Option1. It should then reach Option5 both by pressing Down four times and by clicking its circle. Each time, focus should be on Text1 with "0" selected. Typing "85" and pressing OK should fill only the empty cells.